The exit-status constants and the GBK/UTF-8 converters now live in the host namespace, not the runtime namespace. The tests still refer to them through rt::, so they are out of step with where these names are defined. The tests should refer to them where they now belong, so they build and keep checking the same exit statuses.

In this test the quorvel program is started on a terminal, Ctrl-D is typed at the menu prompt, and the exit status is compared with rt::kInputEnded. The constant now belongs to the host namespace, so the comparison should name host::kInputEnded. The check itself stays the same: input ending at the menu still has to stop with the input-ended code. The assertions that the title is saved first and restored at the end are not part of this. I am not adding a using-declaration or an alias in rt. That would hide where the constant really lives, and the other test files name host:: directly at each use.

The same rename is needed wherever the tests use kInputEnded, kBadNumber, kAccessDenied, kCommandNotFound, kHeapOverflow, GbkToUtf8 and Utf8ToGbk. Calls such as rt::ReadChar stay in rt. I still need to check that this file's includes pull in the header that declares host::kInputEnded. No new test is required, because the existing ones already pin down the status values.